Every block a producer adds to one input of a multi-input component, such as the audio mixer, makes the processing look at all of its inputs again to decide whether an output block can go out. The look usually stops at the same input that held the output back last time, so with many channels this repeats work on each block. The wanted outcome: each new block picks up the look where it last stopped. Any change to an input before that point must still be seen and must still hold the output back. Examples are a flushed queue, reordered inputs, a link made or removed, a stop, or a setting change.

Today RunProcessing runs up to 301 passes. Each pass walks FAllInputPins from the start. It skips unconnected and ignored pins and counts running, non-delayed ones as active. It counts pins that are not ready, and returns at once when a not-ready pin does not allow underfeed or when a non-running, non-delayed pin is disabled. Only when the walk completes does it decide whether to send. So when input k holds things back, every block that arrives walks inputs 0 to k-1 again, although they are known to be ready.

I want to remember where a failed look stopped: the pin index and the active count before that pin. The next pass can then start there. That shortcut is only sound if nothing before the index could have turned not-ready. Producers only add samples, and apart from a flush or a stop, samples are only taken out by the processing itself. So the things that matter are explicit changes: a flush, a stop or start, a new prefill count, the enabled, ignored, delayed or underfeed settings, links, and changes to the list or its order. Rather than have each of these clear the saved point under some lock, I'll keep a counter on the component that each of them bumps. The saved point records the counter's value, and a pass reads the counter with acquire before it looks and trusts the saved point only if the values still match. A counter is cheap from any thread. It also avoids a race in which the point is saved just after a change that it should have missed. I'll move the walk into its own function, InputsReady, which takes a start index and running counts so it can serve both a full look and a resumed one.

There are two edge cases. First, a resumed look never sees whether a skipped pin's queue is full. If the resumed look finds a not-ready pin that allows underfeed, the decision depends on fullSeen, so in that case I redo the look from index 0 with zeroed counts. Second, delayed pins. A delayed pin counts as ready, but it can leave the delayed state once it holds a block, and that comes from a sample add, not an explicit change. So I won't save a resume point if a running, delayed pin lies before the stopping point. The saved active count has to exclude the stopping pin itself. A not-ready pin was counted as active just before the return, so the count to save is AActive − 1. A disabled pin that isn't running was never counted, so AActive is saved as it is. The index is checked against the current list size before use, and any pass clears the saved point before it looks.

Around this, several things have to bump the counter. The inline setters for ignored, delayed and underfeed, and Flush, have to move out of line so they can do it. SetEnabled, StartRate, Stop, StopFull, CalculateSampleCount, StopProcessing, pin creation and removal, and the mixer's MovePin must also call it. The header comment on InputPinList should say that whoever changes the list calls it.

Links need one more piece. The pin base only has Linked and Unlinking, and Unlinking runs while the link still exists, so IsConnected would still be true when the counter moves. I'll add an Unlinked hook to TOWPin that runs after RemoveLink, outside the link mutex. Unlink then returns early if another thread already removed the link, so the hook fires only once. The queued sink pin overrides Linked and Unlinked to bump the counter.

A mixer test should pin down both kinds of change before the stopping point. In the first, channels 0 and 1 hold a block and the look stops at channel 2. Then channel 0 is flushed and channel 2 is fed. Nothing may be mixed until channel 0 is fed again, and the mix then sums all three. In the second, channels 0 and 1 hold a block, channel 2 is moved to the front, and channel 1 is fed again. No output may appear until the moved channel gets a block.